Seeking in the decoder does not always land where a linear read would. In Ogg Vorbis, libsndfile's seek decodes the first lapped block without its predecessor, and a seek that lands on the final page puts the stream off by the frames that page trims. Codecs libsndfile cannot seek in (GSM 6.10, the G.72x and NMS ADPCMs, VOX, XI's DPCM, an MP3 of unknown length) refuse every seek, and DWVW reaches only frame 0. The goal is that a seek to any frame inside the file delivers exactly the samples a linear read delivers from that frame, whatever the codec.

Today SeekToFrame calls sf_seek only when the requested frame differs from the counted position, ignores what it returns, and sets position to the frame anyway. For PCM, FLAC, MP3 and Opus that is exact. For the other cases it is not. In Ogg Vorbis the seek lands near the frame, but the first block after it is decoded without its lapped predecessor. If the seek lands on the final page, the stream is off by the frames that page trims. Where the codec refuses seeks, the handle simply stays where it was while position claims to have moved. Reads after a seek then deliver the wrong samples.

I want one strategy per file, chosen at open time. The library's seek stays the only call where it is exact, which keeps those files as cheap as before. For Ogg Vorbis, I seek one long block early and read on to the target. I also keep that earlier start out of the final page. Those two facts, the long block size and the final page's frame count, have to come from the Vorbis stream itself, so I read them through a layout reader the first time a seek needs them, not at open. If they are unknown, I fall back to kLargestVorbisBlock for the pre-roll and treat the whole stream as the final page, so seeks read on from frame 0. For non-seekable codecs and DWVW, I read forward, and going backward means starting again from frame 0. That is a seek to 0 where the library allows one, else the file reopened. A possible alternative is to always rewind and read on, the way the test model does, but that would make every seek in a long PCM file linear, which is far too costly.

All of this needs to know where the libsndfile handle really stands, separately from the counted position. I add a handlePosition that is set to 0 at open and after a rewind. It follows the value sf_seek returns when the seek succeeds, and it advances in ReadFrames. A short target ahead of the handle, no further than a pre-roll, is reached by reading on with no seek at all. Discarded frames are read in chunks of a stack buffer of kSkipChunkSamples doubles, so a seek allocates nothing. I bail out if the channel count is zero or larger than that buffer.

Edge cases. A frame below 0 or above length still goes to libsndfile unchanged, and libsndfile refuses it; so does any seek in a stream whose length is 0 (unknown). If the pre-roll seek fails or lands past the target, I fall back to seeking to 0. Reopening is allowed only for a regular file, checked with stat, because reopening a pipe would wait for a writer. The fresh handle replaces the old one only if its format, channels and sample rate match. Otherwise I close it and leave the old handle as it was.

The header gains the strategy enum, the helper methods and the new fields. Its comments should say that seeks inside the file match a linear read, and that out-of-range frames go to libsndfile.

The randomized model test should stop mirroring sf_seek directly. Its model should reach a frame by rewinding and reading on, so it expresses "what a linear read delivers". For non-Vorbis files it should still assert exactly one seek call with the requested frame. For Vorbis targets inside the file, it should only assert that no seek goes past the target. Dedicated cases for a refusing codec, DWVW, and a Vorbis seek into the final page would also be worth pinning down.